When a cluster fails, its error message gives only the reason, so a run over many directories does not say which one failed. Separately, a run where method 6 hits the time limit still counts as complete, even though those scores are nan. Failures should name their directory, and timeouts should make the run incomplete.

Right now `fail` stores only `why` in `result->error`, so a run over many cluster directories prints "memoria esgotada" without saying which directory it was. I'll prefix it with `dir + ": "` inside the existing try block. That way, if building the string throws, we still land in the catch that leaves the error empty, and the report says kOutOfMemory for that case. The comment in the header that describes this message needs to change to "DIR: memoria esgotada".

`EvaluationRun::complete` checks only `writeFailed` and each cluster's `ok`. A cluster where method 6 timed out is still ok, with its scores left as nan, so the run looks complete. I don't want to set ok to false for that case, because the cluster is not a failure and its other methods are scored. Instead I'm adding a separate `timedOut` flag on `ClusterResult`, which `scoreMethod` sets on the timeout path, and `complete` will also require `!c.timedOut`. Tests should check three things: the error text includes the directory, a timeout makes `complete()` false while the cluster stays ok, and a clean run is still complete.